On a grid showing a long list, changing the font or the row height is slow. The time grows with the number of rows and can cost more than reading the list itself. The rows must still grow with a larger font, take a row height chosen later, and let Ctrl+End bring the last row fully into view with the scroll bar at its end.

There is a second problem in the frozen columns. A click there only moves the record. Ctrl and Shift do not select rows the way they do on the grid's other cells, and they should.

Today `TDBGrid::applyRowHeight` takes the larger of the chosen height and the font's height plus a margin. It sets that as the default section size on the vertical header, and on the frozen view's header too, then calls `updateFrozen`. It does this every time, even when the height has not changed. As far as I understand the header, changing the default size reports each row's new height to its view separately. With thousands of rows that becomes one notification per row, and the view handles each one. That per-row cost is where the time goes on a long list.

All rows share one height, so those notifications carry nothing. My plan is to return early when the height is unchanged. Otherwise, for the grid and for the frozen view if it exists, I set the size with the header's signals blocked and then call `doItemsLayout` once, so each view is laid out a single time. I could keep the signals and look for some batching inside the header instead, but the shared height makes blocking and one relayout simpler. The risk is that a view which missed the signals keeps stale row positions or a stale scroll range. The test has to catch exactly that.

For the test, I give the books fixture 3000 extra rows with a recursive insert and reopen the dataset, which gives 3005 rows in total. I set a row height of 15 and show the grid, then double the font size. The row height must grow, be at least the font's height, be the same at row 1000, and match the distance between the viewport positions of rows 0 and 1. That last check reads the laid-out geometry, not just the header's setting.

Next comes Ctrl+End. The current row must be the last one, index 3004, and that row must be fully inside the viewport. The vertical scroll bar must sit at its maximum, which shows the scroll range was recomputed. I put the viewport check in a small helper that reads the row's `visualRect` against the viewport's height. The test then calls `SetRowHeight(60)`, which is larger than the font needs, so the chosen height applies. It checks `rowHeight(last)` is 60, then presses Ctrl+Home and Ctrl+End and checks the last row is fully shown again. This needs the scroll bar header included.

The frozen view is a separate problem. It is connected on `clicked`, and all it does is set the current index, so modifiers are ignored. I will connect it on `pressed` instead, set the current index, and pass the press on to the grid's own `cellPressed` handling with the left button. That way Ctrl and Shift select rows there as they do elsewhere, and the record moves on the press like in the main grid.

I will extend the existing frozen-column test after it checks the horizontal scroll. A Ctrl-click on row 1 in the frozen viewport should select exactly that row. A Shift-click on row 3 should then select three rows, including 2 and 3, and leave `RecNo` at 4. The sort-marking checks that follow in that test still have to pass after these clicks, so I will watch that the new selection does not disturb them.